When an element's layout stops partway, for example at a page or column break, its column separators and vertical rules are not drawn at all for the portion already laid out. They should still be drawn down to where the element stopped, so that split elements keep their rules on each fragment.

In `Render::_layoutElement`, the block that draws separators (when `rank <= kRankSeparators`) and the vertical rules runs only when `stopped` is false. Otherwise the function returns `last` immediately. So when layout halts mid-element, the fragment already placed gets no separators and no side rules, even though `bottomY` (the larger of `y` and `maxY`) already marks how far content reached. I'll run that block unconditionally and move the early `return last` to just after it.

The return must stay before the after-rule (`RENDER_RULE_AFTER`) and before the overflow `info` check. A horizontal rule beneath a stopped element would wrongly close a box that continues elsewhere. The block also resets `y` to `y0` and `x` to `right`, which now happens on the stopped path as well. Since we return right after, that shouldn't matter, but it still needs a check. A test should lay out a ruled, multi-column element that breaks, and assert that separator and side-rule `line` callbacks reach `bottomY` on the first fragment with no after-rule.